The main window reaches the session's tables and database through two different accessors. One is the public, non-const `dataSets()` used by commands. The other is a private const `sets()` used inside the window's own code. Both return the same object, so the duplication is confusing, and const window methods cannot use the public accessor. The window should expose a single accessor that is usable from const code.

Right now `TMainForm` defines `dataSets()`, which overrides the non-const pure virtual in `CommandContext`, and a private `sets() const`. Both return `session_.dataSets()`. The private one exists only so that const members such as `MarkedDefects()` can reach the queries. The header comment gives the reason: the session owns the tables and outlives the window, so handing out a mutable reference from a const method is fine. The cost is two names for one thing, with the window's own code using `sets()` and commands using `dataSets()`. I'll make `CommandContext::dataSets()` const. I'll move the ownership comment there, so the interface says that the session, not the window, owns the tables. `TMainForm`'s override becomes const, and `sets()` is deleted. Deleting `dataSets()` and keeping the private one isn't an option, because commands call through the interface.

Every `sets()` call in the window's source files then needs renaming. That covers search and seek, form creation, defaults, show, close, detail mode, the grid title clicks, `MarkedDefects()`, the release tree, the products-and-releases click, and `ReadGridReleaseLists`. Any other `CommandContext` implementer, for example a test double, probably also needs its override marked const. That still needs a look. This is a pure rename with no behaviour change, so the existing tests should keep passing. A build is the main check that no `sets()` caller was missed.